The test that checks the room's pick cursor hides under screens that stop play has the same steps twice: once for the MH certificate screen and once for help. Both runs check that the cursor becomes "default" on entry, close the dialog, and check that "hand" comes back. This duplication makes the test harder to read and easy to let drift. I want one shared check over both screens, and a failure should still show which screen failed.

Today TheRoomsPickCursorGoesUnderTheScreensThatStopPlay repeats one block with small changes. It sets the scripted investigation result to 24 and expects StateMHCertificate with a "default" cursor. It steps once, sets the MH certificate dialog's state to 3, expects StatePlay, steps three more times and expects "hand". It then does all of that again with CInvestigation::StateHelp, StateHelp and the help dialog. Only three things differ between the two blocks: the scripted result, the expected state and the dialog that gets closed.

I'll put those three values in a small table of tuples and loop over it with a structured binding. Each row holds the result, the CSpyMain::State and a CDialogBase pointer. I take the dialogs by reference from menu->GetHelp() and GetMHCertificate() before the loop, which probably requires both getters to return something usable as CDialogBase. I need to check that. SCOPED_TRACE(result) keeps failures pinned to a row, so losing the two separate blocks costs nothing in diagnostics. I keep the "play again over the picture" comment as one line above the loop.

The FA certificate case that follows uses a different flow, so I leave it out of the table. The order stays MH certificate first, then help, so the sequence of states the test drives is the same as before. The assertions are also the same ones as before. This is refactoring only and pins down the same behaviour.